The window's texts are all fixed English, so the program cannot be offered in another language. On the log input page this covers the own-call caption, the Sent and Received buttons and the frequency list's "Freqv." prompt. On the mult list page it covers the band captions ("80 meter" and the rest). The menus, tab names and log check messages have the same problem. All of these should come through Qt's translation system so that a translator can supply them. Until a translation is loaded, every text should look exactly as it does today.

Right now BuildLogPage and BuildMultListPage build their captions straight from QStringLiteral and QLatin1String. lupdate never sees these strings, and a loaded translator cannot replace them. The neighbouring files that build the menus, tabs, title bar and check summary are being moved to tr() in the same pass, so this file has to follow or the pages would end up half translated.

Most of the work is wrapping each caption in tr(). Some single words are too bare for a translator to place. "MyCall" is a placeholder for the station's own callsign until one is typed. "Sent" and "Received" are buttons that show a report and a number. Each of these gets a disambiguation text so the translator knows what they are. The date label "2010-00-00" is placeholder data, not prose, so I leave it alone.

The frequency combo needs more care. SetUpList puts "Freqv." in as the text shown while no frequency is chosen. The code that later decides whether a band has been picked probably compares against that same string, for example when it keeps the box red until a band is chosen. If I translated the only copy, that comparison would break as soon as a translation is loaded. So SetUpList should take two values: the fixed "Freqv." as the key the logic tests, and the translated text as what the user sees. That means the declaration and definition of SetUpList in the combo list helpers change too. Every other caller needs a look so each one passes both values, and so no code elsewhere reads the shown text back and compares it with the English.

The mult list captions sit in a local table of const char*. tr() cannot be called in that table's initialiser, because tr() returns a QString and the table holds const char*. I mark each one with QT_TRANSLATE_NOOP and translate when the label is built, with tr(caption). The context must be exactly "kerolt::TForm1". That is the context tr() uses inside TForm1 in the kerolt namespace, and a mismatch would leave the captions untranslated with no warning. I also change the Unit1.h include to the local form, as the sibling files do.

A test should load no translator and check that the tab names, button captions, the frequency prompt and the band labels read exactly as before. It should then install a small test translator and check three things. The frequency box still counts as "no band chosen" while it shows the translated prompt. The mult list labels pick up their translations, which proves the NOOP context is right. Picking a frequency still clears the red state. Running lupdate over the sources should list every one of these strings, with the disambiguations attached to MyCall, Sent, Received and Freqv.